The List page has no way to import or export films, and a large import would freeze the window if it ran in one go. Import and Export should be offered from the page and the menu. An import should proceed while the window keeps responding. Quitting mid-import must be handled sensibly, and the list should show imported films.

The event loop currently blocks in platform.WaitEvent for kEventWaitMs on every pass and only reacts to events. Quit just asks LeaveFilm about unsaved changes. An import that reads many films can't run inside a single gadget handler without stalling the window. My plan is to keep the job on FilmPageState and advance it a step at a time from the loop. That means calling StepImport on every iteration, and passing a zero wait while ImportRunning is true so the work isn't throttled by the wait. I prefer this to a worker thread because the collection and the platform calls then stay on one thread.

Quitting while an import runs needs its own check, so Quit asks MayQuitDuringImport before LeaveFilm. If the user declines, nothing else is asked. The film page also needs RefreshFilmList so that rows appear as the collection changes, and it should show the first row when the form is empty. Tests should pin down that the wait is zero only while importing, that a refused quit keeps the loop running, and that the list refills after an import.